In the convert dialog, the output field can be set to the playing recording's own file. The path can even be written in a roundabout way, such as with a "./" segment. Today nothing reliably stops a conversion whose output is its source, so the recording being converted could be overwritten or removed. Such a conversion should be refused up front, with a notice that says the output is the source. No conversion should start, no file should be created or deleted, the recording's bytes should stay unchanged, and playback should carry on.

A conversion writes its output while it reads its source. If the output path names the playing recording, the source can be destroyed partway through. A plain string comparison of the two paths is not enough, because a user can type the same file as "dir/./name". So the refusal has to hold for an equivalent spelling of the same file, not only for an identical string. I want the conversion layer to report this case with its own notice text, kOutputIsSource in vyxexport, so that both the dialog and the test can recognise it. A generic failure message would not serve that purpose.

I am adding an end-to-end test, ConversionOntoItsSourceIsRefused, to the ExportOnADisplay suite. It starts playback and snapshots the recording's bytes and the directory listing. It then opens the convert dialog with ID_VIDEO_CONVERT and types dir.path() + "/./" + FileNameOf(recording) into IDC_CONVERT_OUTPUT. The file name comes from vyx::FileNameOf, which is why platform/base/fileutil.h is now included. Then it clicks start.

The test pins down several things. The notice must equal kOutputIsSource exactly. The dialog must not be busy and must have no CONVERT_TIMER running, which shows that nothing began in the background. The recording's bytes must be identical to the snapshot, and the directory listing must be unchanged, meaning no partial output was made and the source was not deleted. After the test processes events for 200 ms, pane 0 must still be playing, so the refusal does not disturb playback. Finally, the test takes a screenshot of the message box for visual review.